The unit detection for a G-code program misses G20 or G21 when the words are written without blanks, as in "G90 G17G21" or "N10G21X5". For such programs no unit is reported. Packed programs are common, so the first G20/G21 word should still set inch or mm.

Today `programUnit` scans each line for a G or g. It rejects a match when the character before it is a "word char" (any letter, digit or point). It also rejects the match when the character after the "20"/"21" is a word char. That one test is too broad on both sides. In "G17G21" the G21 follows the digit 7, so it is skipped. In "N10G21X5" it follows a 0, so it is skipped before the X that follows it is checked.

I will split the test by meaning. Before the G, only a letter means the G belongs to other text, such as "MSG20" or "(LOG21)". A digit there just ends the previous word. After the code, only a digit or a point extends the number, as in "G210" or "G21.5". A letter there starts the next word. The leading-zero skip for "G020" and the acceptance of lowercase "g21" stay as they are. The test should pin the packed forms and the zero-padded one. It should also pin that a G inside longer text, "G210" and "G21.5" give no unit, and that the first match across lines wins.